The windows each take their own mix of constructor arguments: PuTong takes only a print backend, ChaDong and Form2 take a catalogue path, Form1 takes printers. Messages go through a global hook that tests must set and clear. Every window should be built from one shared set of dependencies, including where messages go. That way tests can record messages per window without global state.

Today PuTong is built from a PrintBackend reference alone, and any message it shows goes through the global message hook. Tests like calculatePrintExit already set up a MessageRecorder next to the RecordingPrintBackend. That recorder is probably tied to the window only through that global hook. The header is moving PuTong to take a WindowContext, and the other windows follow the same way. So in this test file each PuTong has to be built from context(printers, messages).

In withoutPrintersPrintIsDisabledForGood there is no recorder yet, so I need to declare one before the window, since the context has to point at something alive. The declaration order matters: the recorder and backend must outlive the window, which is why they come first as locals. The tests' assertions don't need to change. What they should still pin down is that messages raised by the window land in the recorder passed in through the context, with no global hook involved.